The test sources do not match the formatting the project wants to enforce. Trailing comments have two spaces before `//` in some places, and namespace closers are written `}  // namespace`. Some expressions are wrapped by hand, and they disagree with what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. This file, the POI query and parsing tests, should be brought into line with the formatter's output, like its sibling test files. No test's meaning or expected value may change.

Right now this POI test file has three kinds of layout drift. Trailing comments use two spaces before `//`, as after `EXPECT_EQ(pharmacy.address, "")` and in the two namespace closers at the end. The golden query in `UrlGoldenWithBoxAndEncodedQuery` is hand-packed, with each `+ box + ";"` squeezed onto the line of the preceding literal. In `FetchAndErrorBranches`, the `EXPECT_EQ(srv.target(), poi_query_url(...))` call is split over two lines even though it fits on one. Running the formatter reflows all of these, so any small edit to the file drags unrelated churn along with it. The sibling geocode and transit tests have the same drift: `ScopedTimeZone`'s access specifiers are indented, initializer tables are bin-packed, and comments have double spaces. So this is probably a project-wide reformat, not a one-off.

The cause is that the settings the formatter now applies differ from what was written by hand. Those settings are a single space before trailing comments, access specifiers flush at column 0, and binary operators that break one operand per line once an expression overflows. I want to take the formatter's output verbatim rather than hand-tune a middle ground. Hand-tuning would just drift again. The clear point is that a format check passes on an untouched tree.

The query concatenation is the spot where I have to be careful. It mixes `+ box +` with adjacent string literals such as `";" "nwr[\"shop\"]"`, which the compiler joins into one token. After reflowing, `box` sits on its own line and `";"` sits on the line just before the next literal. Adjacency still merges them, and every `+` stays where it was. The built `query` string therefore has to be byte-identical to today's. I'll check that no literal gets split or merged differently, because that is the only place where layout could change meaning. The comments about the dropped number and the text id reading as 0 keep their wording. Only the spacing before them changes.

Nothing outside the tests should need touching for this file. The geocode and transit test files get the same treatment so the whole test tree is consistent. Whatever formatter configuration drives this probably still needs a look, to confirm it is what produces these exact choices. If it doesn't, the next formatter run will undo the work.

For verification, no new test is needed, because behaviour must not move. The existing expectations should keep passing unchanged. The golden URL comparison in `UrlGoldenWithBoxAndEncodedQuery` is the one that would catch an accidental change to the query text. `FixtureRecords`, `ElementDefaults` and `FetchAndErrorBranches` should likewise report the same ids, addresses, counts and request target. Running the formatter's check mode over the file afterwards should report no differences.